The async scheduler types in the engine no longer live under the short `ve` namespace or the `ve/async/...` header path. They now sit under `veltrakin::engine`. The raw HTTP test helpers for matchmaking still take the old type, so they no longer build. They need to take the relocated scheduler type.

The raw HTTP helpers `rawRequest` and `rawGet` live in `veltrakin::matchmaking::testing`. Both take a `ve::ManualScheduler&`. `rawRequest` calls `veltrakin::testing::ensureQtApp()`, opens a `QTcpSocket`, and reads until the server closes. `rawGet` builds a GET request with browser-like headers and hands it to `rawRequest`. The scheduler now lives in `veltrakin::engine` under `veltrakin/engine/async/manual_scheduler.h`. The shared pump helper `pumpUntil` is being retyped to take `engine::ManualScheduler&`, so these signatures have to follow.

Because the code is already inside the `veltrakin` namespace, writing `engine::ManualScheduler` resolves without any further qualification. I don't want an alias back to `ve`, because that would keep the old name alive. The header declarations and the include path need the same change, or the definitions won't match the declarations. Behaviour stays the same. The existing matchmaking tests that call `rawGet` against a live port should pass as they are. Building them is the real check.